Exporting to Apple Lossless is slow: the encoding stage of an export takes longer than decoding, so it sets the pace of the whole export. The writer currently encodes every block on the calling thread, one after another. Apple Lossless packets depend only on their own block, so this work could run in parallel. I'd like Apple Lossless writing to be roughly twice as fast. The file must stay byte for byte the same as a single encoder would produce. Each write must still finish its completed blocks before it returns, and AAC output must not change.

Today the writer owns one ff::CodecContext and one ff::Frame. writeFromBuffer quantizes float planes into that frame in place, calling av_frame_make_writable whenever a block starts. When a block fills, sendBlock stamps it with nextPts and encode() sends it, then drains every packet into the muxer. Everything runs on the caller's thread, so Apple Lossless uses one core, and that is what limits an export's speed.

The reason it can be faster is in the codecs themselves. An Apple Lossless packet is coded from its own block alone. Two contexts opened with identical settings, fed alternate blocks, should therefore produce exactly the packets one context would. AAC carries state from one block to the next, so it has to stay on a single context. I don't want to turn on FFmpeg's own frame threading for the encoder. That would not guarantee identical output, and it would not let me control when the work happens.

My plan is to move the frame, packet and pts bookkeeping into a new BlockEncoder. It is built from a factory that opens a context, plus a count of contexts: two for kAudioFormatAppleLossless, one otherwise. It hands out the block being filled through filling(). queue(n) closes that block and reports whether a batch is full. encode() and drain() deliver packets in order to a callback that rescales them and calls av_write_frame. The second context runs on a thread named "lyre-encode-odd", and that thread works only while a write or close is in progress. This keeps the existing promise that the blocks a buffer completes are in the file when writeFromBuffer returns, and the caller needs no new synchronization. The writer keeps only the fill count and reads frameSize and the opened context (sample_fmt, bits_per_raw_sample, time_base, sample_rate) from BlockEncoder. It uses them for the quantizer, the stream's codecpar and the movie timescale, exactly as before. The fill loop moves into Impl::write so that writeFromBuffer keeps only its format check and the failure bookkeeping.

Several edge cases need care. A short final block still has to reach the encoder: finish() queues whatever has been filled before draining, because both encoders accept a short last block. filling() may return no frame, which counts as out of memory. A negative return from encode or drain becomes the existing "encode audio for" failure. mux throws from inside the callback, so I still need to check that BlockEncoder lets that exception escape with its worker idle, leaving the stored failure in effect for later calls. Packet order and pts must follow block order whichever context finishes first. The extradata comes from the context I use for codecpar, and it has to match the other context's, since both are opened the same way.

The header comment and the writer's thread notes need updating to mention the extra thread. So does the exporter's description of its encode stage, which says encoding is the slower stage even with two encoders.

The test should build a reference by feeding the same integers, block by block, to one alac context at the writer's settings. Then it demuxes the written file and compares extradata, and every packet's pts, duration and bytes, for exact equality. It should cover 16- and 24-bit sources, mono and stereo, lengths shorter than one block, not a multiple of the block size, and spanning several batches. The existing lossless round-trip tests should keep passing unchanged.